When a client of the simulated console's pseudo-terminal marks the tty exclusive (TIOCEXCL) and then dies without closing it properly, the mark stays on. Later clients find the tty busy and cannot open it. An abandoned mark should be cleared so the console stays usable.

On a real tty, the exclusive mark goes away when the last user closes it. Our PseudoTerminal keeps its own slave descriptor open in m_slave, so that last close never happens. A client that sets TIOCEXCL and then exits or is killed leaves the mark behind for good. The program's serial layer takes an flock on any tty it marks, and that lock is dropped when its process ends, however it ends. So a mark with no lock behind it belongs to a client that is gone. I will check with TIOCGEXCL. If the tty is marked and a non-blocking exclusive flock on our slave succeeds, I clear the mark with TIOCNXCL and release the lock. If the flock fails, a client still holds the tty, and I return true so the caller looks again.

The SimulatedConsole::Run loop normally sleeps until the next event or a byte is due. While a client holds the mark, it has to wake every 50 ms to re-check, so the wait is capped at that. A closed PTY (m_slave < 0) returns false. A test should kill a client while it holds the tty marked, then check that a fresh open succeeds.